Order changes (SetLiquidaPed, SetLiquidaItem, SetDesfazLiq) are protected against repeats by matching the method and its raw arguments, and the saved answer is written separately from the change itself. A lost reply can therefore produce a double change or a missing answer, and a legitimately repeated call can be refused. Repeats should instead be recognised by the key the client sends with the call, atomically with the change, and only for calls that changed something. Sessions ended in the database, for example by another server instance, should also be refused within seconds rather than up to a minute.

Today `resolve` keeps every session it has seen in `known_` and returns the cached copy while it was touched less than a minute ago. Only after that does it go back to the database, and that lookup also writes the last-access time. One timestamp does two jobs. It throttles the write, and it also sets how long a session deleted or expired elsewhere stays accepted here, which can be up to a minute. I want to split these into two clocks. `checked` records when the database last confirmed the session and is re-read after 5 s. `touched` records when the last access was written, still at most once a minute. `sessions_.resolve` then needs a flag saying whether to touch. When the database is consulted without touching, the entry keeps its old `touched`. If the cache was cleared in between, `operator[]` value-initialises the entry, so `touched` starts at zero and the next check simply touches.

The bigger problem is `Kind::Replayable`. `bind` builds a key from the method name plus every raw parameter and looks it up with `storedAnswer`. It then runs the body and calls `storeAnswer` afterwards, on the bare connection. The body runs its own per-order transactions with a lease in PEDIDO, so the change and its kept answer commit separately. A failure between them leaves the change done with no answer, and the client's resend runs it again. Keying on the arguments is also wrong in principle: two deliberate identical calls look like one repeat. The client can now send an idempotency key with the request, so that key should be the identity.

The order-change side is moving to a single caller-owned write transaction, with a savepoint per order and row locks instead of the lease. That lets me add a separate `bindChange` path built on a `ChangeBody` that returns a `ChangeAnswer`. `runChange` opens one write transaction, returns the kept answer if one exists, claims the key, runs the body and keeps the answer, then commits. If another call with the same key commits its claim first, the claim fails with a conflict. I retry once, and on that pass the other call's answer is there to read. A second conflict is rethrown. When `ordersChanged` is zero I return without committing, so the claim is rolled back and a resend runs again. That is right, because nothing happened that could be duplicated. Old keys are cleared at most once an hour after a commit, and `forgotten_` is an atomic with compare-exchange so only one thread does it. A failure there is swallowed, because the answer is already committed.

With `Replayable` gone, `bind` has only `Read` and `Direct`. The error mapping in the try/catch now has two users, so I factor it into `onConnection`, which borrows the lease, marks it broken on connection errors and translates failures. I also map `SqlError::Kind::Invalid` to an invalid-params error, instead of letting it fall through as an internal fault. `replay_guard.h` is no longer included. `changes_` now takes `limits.maxOrderRows`, and `requests_` is built from the clock.

The alternative I'm rejecting is keeping `storedAnswer`/`storeAnswer` and wrapping them in a transaction around the body. That would still key on the arguments, and it would still nest inside the body's own transactions, which the new `OrderChanges` no longer opens.

Tests should cover these cases:
- A session deleted in the database is refused once 5 s have passed, while the last-access write still happens at most once a minute.
- The same idempotency key sent twice returns the first answer without changing the order again.
- Two concurrent calls with one key change the order once and both get that answer.
- A call that changed nothing is not kept and runs again.
- Calls without a key are never deduplicated.
- An invalid-SQL error reaches the client as invalid params.